The fast training path tracks sync between its flat copy and the node and link objects with a five-state enum. On top of that, each step takes a "what to write" argument that the trainer derives from its link-sync mode. The same mode-to-write decision is also spelled out a second time at the end of epoch training. This makes it hard to see which side is current. When a network first fails the as-built check, it stays on the slow path until the next commit. I want one simple notion of "copy ahead" with writes decided in one place. I also want tests to be able to check that Deferred mode leaves only the links lagging.

Today `TBackpropagationFlatState` carries a `TFlatSync` state with five values: ObjectsAhead, ObjectsOnly, InSync, LinksAhead and FlatAhead. `Step` takes a `TStepWrite` that the trainer picks through a file-local `WriteOf(LinkSync)`. EveryStep maps to NodesAndLinks, Deferred to Nodes and Unattended to Nothing. `TrainEpochs` instead passes Nothing on every step. After the loop it repeats the mode switch by hand, calling `Commit` for EveryStep and `SettleNodes` for Deferred. So the policy for what the objects receive after a step lives in two forms, in the same file. `Step` also mixes the kernel work with decisions about object write-back.

The state machine has a sticky case I dislike. `Capture` sets ObjectsOnly before checking the joins. After that, `Ready` keeps returning false until a `Commit` resets the state to ObjectsAhead. There is also a subtle double call. `CheckPattern` calls `Flat().Ready()` to decide which counts to check, then `TrainPattern` and `TrainOnInputs` call `FlatState->Ready()` again. That only works because the first call moved the state to InSync. If `Ready` becomes "copy ahead, or capture now", a second call could capture twice or give a different answer. So the trainer should call it once and pass the result into `CheckPattern` as a `fast` argument.

My plan is to collapse the flat state to two flags: the copy is ahead, and the node objects are behind. `Step` sets both after the kernel runs. `SettleNodes` writes the nodes only when the copy is ahead and the nodes are behind, then clears the node flag. `Commit` does nothing unless the copy is ahead; otherwise it writes the nodes if they are behind, always writes the links, and forgets the copy. `Ready` becomes `CopyAhead || Capture()`, so nothing sticky remains: a network the kernel cannot take is looked at again on the next step. `Settle` and both enums go away.

On the trainer side, one private `WriteAfterStep` holds the mode switch. EveryStep commits, which also means the next step captures the objects again and counts any fields written directly in between. Deferred settles the nodes, and Unattended does nothing. Both single-pattern calls step and then call it. `TrainEpochs` calls it once after the loop when it ran fast, which matches what it did before. I considered keeping a write argument on `Step` but passing it from the mode. That would leave the flat state knowing about trainer policy, so I prefer the plain step.

Other pieces need to follow. The trainer header declares the new `CheckPattern` signature and `WriteAfterStep`. For testing I add a public method reporting whether the links lag while the nodes hold the latest step. It reads the copy's ahead and node accessors, which I still need to check exist with the meaning I want. The header now includes NeuroBP.h directly instead of forward-declaring the network. I should look at NeuroBP.h to make sure it no longer includes this header, so there is no cycle. `KernelTakes` can take the network by const reference.

Tests should pin down several things. In Deferred mode, after one `TrainPattern` the test method reports true and node values match a general-path run, and after `Commit` it reports false. EveryStep leaves the method false after every step and reads directly written weights on the next step. Unattended writes nothing until commit. Epoch training produces the same final objects per mode as before. A network rejected by `Capture` falls back to the general path and is rechecked on each call. `TrainOnInputs` with null inputs still reads the input nodes.